The printed project report is hard for a checking engineer to read. A general beam entered in kN and m still prints in N and mm. Every page says "Trabex für Windows". The buckling check lists σzul although it does not use it. A long project name is cut mid-word in the head, and on the cover too. Words can print over each other on a position's first page, and a page can carry only a line or two. Printing from the menu and from "trabex --berechnen … --pdf" must give the same document, titled with the program and the project.

Today the report module builds the general beam's pages with `Traegereinheiten::System::N_mm` fixed, whatever units the position was entered in. The test `traegerSeiten` hardcodes `N_mm` and expects "Lager %1 (x = %2 mm)". That test has to become data-driven over `N_mm` and `kN_m`. It sets the fixture's beam to the row's system and builds the support reaction line with `Traegertexte::stelle` and `Traegereinheiten::name(s, Groesse::Laenge)`, not a literal "mm". The report module then passes `p.traeger.einheiten` instead. The dialog path has to agree as well, so when a beam is printed through its window I set `CB_Einheiten` to `int(p.traeger.einheiten)` before printing. Otherwise a mismatch between the single report and the project report would look like a regression.

The title block text changes from "Trabex für Windows" to plain "Trabex". The helper `inhalt`, which strips the title block before comparing pages, removes that exact string now. I want it to remove a line that is only "Trabex", using a multiline regex anchored with ^ and $. That way "Trabex" inside running text, or in a PDF title, is not eaten.

Project names are cut today by `zelle` through `elidedText`, which breaks mid-word. The cut is moving to a whole-word cut with "…", and the cover prints the name over several lines. So `langerProjektname` sets a name well over a line. It checks that the cover, with its words joined, contains the whole name. On every later page, the text captured before " …" must be a prefix of the name followed by a space in the name, so the cut falls after a whole word. The capture must be longer than 60 characters, so it is not cut to nearly nothing. "Position: … Bearbeiter: A. Beispiel" must still sit beside it.

For the checking engineer I add `seitenFuerDenPruefer` on a realistic house project with a two-span beam in kN. Every page must carry a line that is just "Trabex" and no "Windows". Every page after the cover must carry "Projekt: " with the whole name. Every page needs more than 5 + 2 non-empty lines, meaning more than the title block's three and the head's two plus two. The beam's max M must appear in kN·m, with 14.97 in the test locale, and the self-weight must read as g = 0.26 kN/m. No "N·mm" may appear before "Rechenweg", because the steps may legitimately still show base units. For the buckling position, "SigmaZul" must be absent while the next position still shows it; the other file's line numbers shift for that reason. For overlap, `keinWortUeberEinemAnderen` intersects every pair of word boxes on pages with "Materialdaten:". A box intersection under 0.5 in width or height counts as touching, not overprinting, since lines of a report stand further apart than a font's height.

The menu-versus-command-line test needs the delivered data files beside the program. `mitGeliefertenDaten` restarts the program run with those files copied into its data folder. Without them, pictures, materials and profiles would probably differ between the two runs. I reset the printer's layout to a fresh `QPrinter(HighResolution)` layout, Qt's default margins, because that is what the command line uses. `menueDrucken` answers the print dialog with a zero-interval timer, filling "filename" and accepting. The child process gets LC_ALL matching the test's language so the numbers format alike. I compare page counts, then each page's text, reporting the first differing page. I also check that pdfinfo's Title reads "Trabex – " followed by the project name for both files.

The 120-second wait on the process is generous for a full project. The head's lower position (45 mm instead of 38 mm) and the list's lower start are layout changes these text tests only pin indirectly, through the no-overlap check and the line count.